The search window's simple search has no user choice in how it matches. Users want a Preferences switch to match all words instead of the exact phrase, and another to ignore accents. Both should default to off and be remembered between runs.

The settings file declares typed Setting entries under key S for the tray icon, the task-bar button, the welcome flag and the start-up switches. It has nothing for search behaviour. The Preferences menu offers only the start-up and visibility items. I am adding two boolean settings, SearchAllWords and SearchIgnoreAccents, to key S next to the other switches, both defaulting to false, and giving them name constants in the names file. Following the existing pattern with a typed Setting lets the main window read them through readOrReport and write them through settings::set. I am not caching the values. The search code can read them fresh at each search, though that code still needs a look to make sure it actually consults them.

The main window needs two checkable actions. They go after a new separator in the Preferences menu, their check state is read in readPreferences, and each is stored the moment it is clicked. The test helper clearMainSettings must delete both names. A test should confirm that each item starts unchecked, that a click stores "T" and a second click clears the value, and that a stored "T" leaves the item checked at the next creation. The menu-layout test also needs the new order.